At 1366 pixels wide, the activity area in the status bar takes too much room away from the five panels beside it. It should be narrower. When a long path or a full capture state no longer fits, the user still needs a way to read the whole text.

The activity area is set to a fixed width by ActivityBarWidth, currently 120. On a 1366-pixel screen it competes with the five layout panels whose widths are in LayoutWidths, and the panel text matters more. I'll cut the constant to 70 and add a comment explaining why, so nobody widens it again without thinking about narrow screens. How the constant is applied to the activity widget probably needs a quick check.

A narrower area will truncate long messages. refreshActivity already chooses between currentMessage() and m_activity. I'll keep that choice in one local and pass it to both setText and setToolTip, so the tooltip always matches the visible label. That includes when a transient message replaces the activity, and when the text is empty, which clears the tip.

Abbreviating the text would lose detail, so the tooltip is the better route. A test should check that the label's tooltip equals its text both when a message is showing and when it isn't.